Link speeds are learned today one link at a time, through an ioctl per interface. On kernels from 5.6, ethtool answers the same question over generic netlink, and one dump there covers every link in the namespace. The route socket should ask ethtool for all links' negotiated speeds in a single conversation and return them in ifindex order. Where that family cannot be reached, or the dump fails, it should report that no answer was found, so callers keep using the per-link ioctl as they do on older kernels.

The route socket holds a single netlink socket, m_Socket, and speaks rtnetlink on it. Exchange sends a request, reads every reply until NLMSG_DONE, and keeps m_Clean so that a half-read answer is not mistaken for the start of the next one. Link speeds do not come through this path at all. Each link's ioctl answers for it, so a namespace with many interfaces costs one system call per link. ethtool's LINKMODES_GET dump returns every link's speed at once, but it belongs to a generic netlink family. It therefore needs its own socket and a family id resolved at runtime. The rtnetlink socket cannot be reused for it.

I will open a second socket, m_Ethtool, lazily on the first question and remember that the attempt happened (m_EthtoolTried), so a kernel without the family is probed only once. Exchange takes the socket as a parameter, and the old three-argument form forwards to it with m_Socket. The caller-facing reading stays the same and the m_Clean bookkeeping stays shared. A generic netlink dump can report failure inside NLMSG_DONE itself. Rtnetlink's done errors carry little weight: an empty table's route dump ends with ENOENT. So I read the done payload only when the caller passes a doneError pointer, and only when the message is long enough to hold an int. DumpLinkSpeeds returns an optional, and it is empty when the family cannot be opened or the dump or its done error fails. The destructor frees m_Ethtool only if it was opened.

The reply reader skips messages that lack a header, a device index or a speed, so drivers that report no speed simply leave no entry. Tests should cover four things: a reply with speed and ifindex is collected, a reply missing either is skipped, a non-zero done error yields no answer, and a missing family yields no answer without retrying.